After Execute runs a script, the arrangement it names can stay pending, waiting for a window that may not open yet. If I press something else in the meantime, such as Tile All, Minimize All or Save, that wait keeps running and can later move windows over what I just did. The only notice is silence. Any later action that moves, shows or saves windows should drop the waiting arrangement. The info list should say so, naming the arrangement file, right after the line for the button press. Buttons and commands that do not touch windows should leave the wait alone.

Today, ScriptCommands::Execute begins by calling ctx_.session.CancelPendingArrangement() directly. That clears an older wait without a word, and Execute then reads the script and may start a new wait. An existing test already shows that pressing IDC_BN_APPLYSD ends a wait that is still running. But nothing tells me the other window actions do the same. Tile All, Minimize All, Maximize All, Start Arrangement, Save As and Save SD, along with the window-related entries in the command box, probably leave the pending arrangement alone. So when the awaited window finally appears, the old arrangement can still be applied on top of the user's newer choice. Even where a cancel does happen, the user gets no hint that the arrangement Execute promised has been dropped.

I want one small helper next to StartProgram that takes a CommandContext. It returns at once if session.arrangementPending() is false. Otherwise it logs a new message text followed by session.pendingArrangementPath, and only then calls the session's cancel. The order matters because the path is probably cleared by the cancel. Execute switches to this helper. Every other window-touching action then needs to call it before it does its own work, so the notice lands right after the "button was pressed" line. Those call sites, a declaration the other command classes can reach, and the new message in each language table all still need to be added and checked.

I could instead put the logging inside Session::CancelPendingArrangement, but the session has no log or text access. The silent version also stays useful for resetting state, and the new tests use it that way between cases. A single hook in the dialog's button dispatch is another option. It would need its own list of which ids count and would not cover the command box. Keeping the call with each action keeps that knowledge where the action lives.

There are a few edge cases. With no wait pending, nothing is logged, so buttons pressed at a quiet time add no noise. Execute itself must cancel and log, then be allowed to start a fresh wait, so afterwards arrangementPending() is true again. Save As and Save SD cancel too. After saving, the user probably expects the layout on screen to stay as saved rather than be rearranged by a late arrival. Help, monitor info, the Stop and Clear check boxes and the language switch must not cancel.

For tests, I set up a window "Mail" and an arrangement file that lists Mail plus a window "Never" that never opens, so Execute leaves a wait behind. For Tile All, I check four things. The rect changes. The lines are exactly the press line and the cancel line with the full arrangements path. After Tick(10001) nothing is pending. The tiled rect and the line count stay unchanged. A table test runs every button and checks three things: a cancel line appears exactly once or not at all, it sits at index 1, and the pending state ends as expected. The language button goes last because the lines turn German after it. The test for the command box walks commands 1 through kCommandCount and expects a cancel for 5 to 9, 27 and 28. I still need to confirm those numbers are the window-acting commands in the command list.

That last test needs CommandList.h for kCommandCount and CommandEntry, and it needs algorithm for std::count. The comment in it notes that opening folders and files only reaches the fake shell, so the other commands can run without a real window.